The dialog form text test (TestDialogs::formTexts) currently requires a set of runtime-filled labels to be empty in the saved UI forms. These are the learner fields in the confirm and result dialogs, the countdown and per-situation score labels, and the About dialog's title and logo labels. That ties the test to placeholder content that is not user-facing and is replaced at runtime. The test should check only the fixed Vietnamese captions, headings and button texts the forms actually show, so that designer-side placeholder edits don't break it.

Right now formTexts_data builds rows of form name, object name and expected text. Alongside the real captions ("Loại GPLX:", "Xác nhận", "Hủy bỏ", "Kết quả:", the situation numbers 1 to 10, and so on), it adds rows that assert an empty string. For the confirm form these cover lbCertType, lbName, lbPId, lbOrderNumber and lbAvatar. For the result form they cover lbCertType, lbName, lbPId, lbOrderNumber, lbScore, lbResult and labelCountDown, plus lb1Score through lb10Score inside the row loop. For AboutDialog they cover lbTitle and label_6. Those widgets get their content from code, or from an image in the logo's case. Requiring them to be blank in the form checks a design-time detail rather than visible text, and it probably stops the forms from carrying placeholder text or changed properties.

I'll drop those empty-expectation rows and keep every row that pins real text. The result loop then only adds the "result situation %d" rows, so it becomes a single statement without braces. I'll also check whether anything else in the test file depends on these rows or their names.

Edge cases: rows with an empty object name match by caption alone, and those stay. The kept rows still cover confirm heading, confirm ok and confirm cancel; the result verdict caption; the box text and box ok buttons; the waiter message; about version (still "Phiên bản 1.2.3", so the version substitution is still checked); and about close. I need to check formTexts itself for any special handling of an empty expected string, so that removing these rows leaves no dead code behind.